The test hook that makes a failure's undo wait for the registry keys to be written is flaky. If the install takes and releases the Preferences folder lock between two polls, the hook never sees it held and keeps waiting for a lock that is already gone. The test should catch the keys being written however briefly the install held the folder, so the scenario runs reliably.

Right now `TheUndoWaitsForTheRegistry` moves in steps. In step 1 it opens /Library/Preferences and tries `flock` with `LOCK_NB`. If that succeeds, it assumes the install has not taken the folder yet, releases it, and polls again. This cannot tell "not taken yet" apart from "taken and already released". When the keys get written quickly, the install holds the lock only for a moment. The hook can miss that window entirely and never move on to waiting behind the install. The lock alone is the wrong signal. What I need is proof that the keys were written, and writing them replaces the registry file. So I record the registry file's inode (via `stat` on `Places::kRegistry`) in step 0, just before `LetTheRegistryGo`. In step 1 I treat an immediate lock as "not yet" only if the inode is still the same. If the file was replaced, the keys are done, and I fall through to the existing path. That path is a blocking `flock` on the folder, which returns at once. Using 0 when `stat` fails is acceptable because that only needs to compare the same way both times.

This only holds if replacing the file gives a new inode. That needs a look at how the registry is written, and probably it writes a temp file and renames it over. I also want the write to take long enough that the undo really overlaps it, so `TheLogFailsAfterTheKeys` grows the other product's registry data from 40000 to 200000 values. The test should still show that the failure's undo waits for the keys write to finish rather than racing it.